Learning a code onto the remote goes wrong when the link is flaky. A memory write can report failure yet have landed, or land partly. The learner then takes it as not written, may free a code-table entry that a key now points at, and leaves the program's picture of the remote out of step with the remote itself. Separately, code-table entries that no key points at pile up and make the remote look full. Learning should free such entries before saying the remote is full. Every write whose outcome is not known should be reported so the tables get read again.

Today WriteLearnedCode trusts the bool from device.WriteMemory for every write: the code data, the code-table region, and the key entry. A false is read as "nothing changed". If the key-entry write fails after a new entry was claimed, it writes the old table region back to give the claim up. Only if that rewrite also fails does it keep the claim in the map and set newEntryLeftInUse. The trouble is that false does not mean nothing landed. If the key entry did land pointing at the claimed entry and we free that entry, a key ends up pointing at free units that the next learn may hand out. The fix has to separate "landed", "not landed" and "not known", and it has to look at what the remote actually holds.

So each of these writes goes through a checked write that reads back and gives a landing of kLanded, kNotLanded or kUnknown, plus the bytes read back. The checked_write header needs a look to confirm that is its shape. For the code data, anything other than landed is simply kCodeDataNotWritten, because data sitting in free units claims nothing. For the table region, an unknown landing means the claim may stand. The safe side is to put the claimed bitmap and table into the map, so nothing else gets those units, and to set newEntryLeftInUse and remoteUncertain. For the key entry, the claim is given back only when the write reports not landed and the read-back does not show the entry pointing at it. I read the record from the read-back bytes; a short read gets padded with zeros up to kKeyEntryBytes. I require at least kKeyEntryHeaderBytes before trusting HoldsTableCode and CodeEntryIndex. If the read-back points at the claimed index even though the write reports not landed, it counts as unknown and gets the new kKeyEntryUnknown outcome. If giving the claim back lands, we return. If it does not land, or its outcome is unknown, the claim stays in the map, and an unknown outcome also marks the remote uncertain.

For the "full" case: an entry in use that no key points at still takes a table slot and code units. When FindFreeEntry or FindFreeUnits comes up empty, I want to reclaim leaked entries and search once more, but only when the caller asks for it through a new LeakedEntries parameter. Reclaiming writes to the remote, and some callers may not want that. I could reclaim on every learn, but that costs writes when there is room anyway. The freed entries travel back on every outcome after that point except an unknown reclaim, including the full ones, so the caller can report them. A small lambda wraps Outcome and attaches them. If the reclaim's own outcome is unknown, we stop there with kCodeTableNotWritten and remoteUncertain, rather than searching a map that may be wrong.

Releasing the previous entry now has to handle a kRegionUnknown result from ReleaseCodeEntry. That sets previousEntryLeftInUse and remoteUncertain together. I am switching over every case so that a new enum value cannot slip through silently.

Other places have to follow. LearnResult needs reclaimed and remoteUncertain, and every caller must pass a LeakedEntries value. The session probably rereads the tables when remoteUncertain is set, and the main window gets a slot, ShowTablesReread, to redraw keys whose state changed. A CLI repair command that frees unpointed entries fits naturally next to check.

Tests should use a fake device whose writes can fail-but-land, land partly, or report unknown. Cases to pin down: a key-entry write that reports not landed but reads back pointing at the claim keeps the claim and reports kKeyEntryUnknown. A read-back shorter than the header releases the claim. An unknown table write leaves the claim in the map. A table full of leaked entries succeeds when reclaiming is requested and lists what was freed, and stays full otherwise. A reclaim with an unknown outcome returns remoteUncertain.